Voronoi has no entry in the node catalogue that the other textures are joining. Tools that list or build nodes by name therefore cannot offer cellular noise. It should get one: a name, a one-line description, and its seed, size and density arguments with their documented ranges and defaults.

Voronoi's constructor takes an int seed, an int size and a real density. It has no catalogue description, so nothing can build it from argument values or show its arguments. The pattern the other nodes follow is a static nodeType() that returns a function-local static NodeType. Noise and Flagstone use a lambda factory because they need constructor arguments. Checker uses field<T>() because it needs none. I follow the Noise form. The lambda casts a[0] and a[1] to int and passes a[2] as the density. The parameter list is Basis::parameterList(), since Voronoi adds no parameters of its own. The header also needs the nodeType() declaration.

For the argument ranges, seed uses ArgumentInfo::seed. Size is PowerOfTwo from 1 to 1 << 30 with default 256. That is wider than Noise's cap of 256, because Noise is held back by its permutation lattice and Voronoi has no such limit. I'm inferring this, and I should check it against the constructor's own checks. Density is Real from 0 to 5 with default 1.5. A test should build Voronoi through the catalogue with default arguments and match a directly constructed Voronoi(seed, 256, 1.5). It should also check that the argument order matches the constructor.